Memo edits made in the day dialog live only in memory until Velmora exits. If the program crashes or the machine goes down, a day's registered memo, or one deleted on purpose, is lost, and so is any text half-typed in the open dialog. Each way out of the dialog should save the memo store at once and tell the user if that fails. Text being typed should be kept aside so that after a crash it can be offered back. The exit should only ask about the memo file when there is actually something left to save.

Today `OnRegister` reads the edit with `UpdateData`, puts the day's record back with `AppendDayRecord(m_strMemo)` and ends the dialog. `OnCancel` puts back the memo as it was at opening, and `OnDelete` just ends the dialog, so the record taken out at opening stays out. None of them writes the memo file, so the store reaches disk only at exit, which is why a crash loses everything done since the program started. Saving earlier has one trap. While the dialog is open the day's record is out of `g_strMemoData`, so a save at that point would drop it from the file. I want one exit point, `SaveAndEnd`, that runs after the record is back or deliberately left out. Each of the three handlers calls it instead of `EndDialog`. It saves through a helper in save_notices that logs notices and shows a message box on the first failure unless the program is ending.

For text still being typed, writing a draft on every keystroke is wasteful. I would rather restart a timer on each `EN_CHANGE` from `IDC_MEMO` and write the draft when it fires after `kDraftPauseMs`. The timer reads the control's current text through a `DDX_Control`-bound `m_wndMemo`, because `m_strMemo` is only filled by `UpdateData`. The platform layer has no `EN_CHANGE` yet, so it needs the constant plus a hookup from `QPlainTextEdit::textChanged` to `OnControlNotify`. If the draft cannot be written, I print the folder to stderr once per dialog, guarded by a flag, so a persistent failure does not flood the log.

The edge cases are all in `SaveAndEnd`. It kills the timer first so a late draft write cannot follow the save. If the save works, or the user deleted or cancelled, the draft goes away. If the program is ending, the exit path keeps a recovery copy of the store, so the draft can go then too. What remains is a registered memo whose save failed. Its text exists only in memory, so I rewrite the draft with exactly `m_strMemo`. A crash before the next successful save can still recover it, and once that save is made, the draft adds nothing that is not already in the file. Elsewhere, `ChangedDataFiles` should only include the memo file when it is still unsaved, and the startup code needs to offer the leftover draft.

The dialog test should check several things for every way out and every starting store. Typing starts the timer, and firing the timer writes a draft reading "def". The file while the dialog is open still holds the old store. After closing, the file matches the in-memory store at once, and no draft remains.